The test that checks our 14-bit disassembler against gpdasm keeps its whole harness inside the one test file. That includes writing word blocks as Intel hex, running gpdasm, parsing and normalising its output, and sorting mismatches into listed deliberate differences. All of it is fixed to p16f84, 16 blocks of 1024 words and 16384 words in total. Other cores and devices should be checked against gpdasm the same way without copying this code. The 14-bit test should keep its current meaning: every word either matches or falls under a listed, explained difference, and every listed difference actually occurs.

Today the test file does everything itself. GpdasmAll makes a temporary directory named after the process id. For each of 16 blocks it builds 1024 words as little-endian byte pairs, writes them with WriteIntelHexRecords and WriteIntelHexEnd, and pipes the file through "gpdasm -p p16f84". It keeps each line that sscanf reads as "address: word", folds tabs and runs of blanks into one blank, and maps word to text. The test asserts there are 16384 entries, with the hint that gputils is needed. It then walks every word, compares with Ours, and looks up the first-class Difference entries (a reason plus a covers predicate). It reports at most 20 unexplained words in hex, expects none unexplained, and expects each listed difference to have been hit at least once.

The only parts specific to this core are the processor name, the word count, the block size, the formatter and the table of differences. Everything else is generic plumbing. If I copy it into a second test, the two copies will drift. So I am moving the plumbing into a shared test support header, gpdasm_support.h. It gets a test::Difference type and a test::CompareWithGpdasm function that takes the processor string, total words, words per block, the formatting function and the differences. The 14-bit test then reduces to its Ours function, its kDifferences table typed as test::Difference, and a single call with "p16f84", 16384 and 1024.

I prefer that to a gtest fixture or a macro. A plain function taking the formatter as a callable keeps each test body a single readable line. Captureless lambdas in the difference table still convert to the predicate pointer, so the table itself does not change apart from its type name and a shorter comment. The includes for filesystem, fstream, unistd and image_formats go away here. They move with the harness, which still needs them.

There are things the helper must preserve. The size check against the full word count is what turns a missing gputils into a clear failure rather than an out-of-range lookup, so it has to compare against the passed count, not a constant. The block count should come from count divided by block size, and the two probably need to divide evenly. The cap of 20 reported mismatches, the "last matching difference wins" lookup and the "never seen" check should carry over unchanged. Otherwise this test's strictness shifts silently. The hex is still written as two bytes per word, low byte first. Whether that suits other cores' word widths is something I still need to look at when the helper gets a second user.

Alongside this, PicDisasm14::BuildListing formats each non-empty entry inline. I am pulling that into a static FormatLine(const Entry&) declared in the header. It keeps the same padding of 12, 8 and 10 columns, the ", " before the bit name, the suffix, and the trailing-blank trim that leaves one character when the line is all blanks. BuildListing then just loops and pushes FormatLine for non-empty entries. This lets a caller, probably a test formatter, render a single entry exactly as the listing does, and the listing output itself should not change.

For verification, the 14-bit comparison should behave exactly as before. All 16384 words either match or fall under the TRIS and 0x0061 differences and the other listed entries, and each listed difference is seen at least once. The full listing tests, if any exist, should still produce identical text after the FormatLine extraction.